Every Element carries its own ElementList. Today, creating a list with no storage, destroying one, and handing it borrowed slots each go through an out-of-line call. For the many leaf elements that never hold children, this is pure overhead on a very hot path. Constructing and destroying an empty list, and lending it slots, should cost next to nothing, with no change in behaviour.

At present the default constructor, the destructor and UseLentSlots of ElementList are only declared in the header, so each Element's construction and destruction makes a call into the library just to set a handful of fields or to find there is nothing to free. The header comment already spells out the default state: chunk size 8, capacity 0, no storage. The destructor only has to release data_ when it is present and not lent, which for most leaf lists means doing nothing. I am moving these three bodies into the class so the compiler can fold them into Element's own constructor and destructor. The 8 becomes a private constexpr, kDefaultChunk, so the header does not carry a bare number. The n-sized constructor and the move operations stay out of line, because they allocate or do more work.

Since the bodies now sit in the class, the old out-of-line definitions in the source file must be deleted. Otherwise they clash with the inline ones. The inline destructor calls DeleteAsCharArray, so that helper has to be visible from the header. That still needs checking. UseLentSlots keeps its guards: it does nothing when storage already exists, when slots is null, or when n is not positive. A test should confirm that a default list reports count 0 and capacity 0, that a list holding lent slots is not freed on destruction, and that UseLentSlots leaves the list unchanged when storage already exists or when it gets a null pointer or a non-positive n.